A draw of a movie can stall for a long time. Fetching the next packet of a track may read up to a fixed number of packets whatever their size, so a file with large packets, or with a long stretch the track doesn't use, can make one call read a very large amount of data. Each call should be bounded by how much data it reads as well as by how many packets. Separately, the movie's start time comes from the whole container. It should be where the earlier of the movie's own tracks starts, so streams the movie doesn't play don't shift its timeline.

Today `next` loops while the track's queue is empty and calls `readPacket` until the file ends, `readsPerCall` reads have happened, the track has no stream, or (for sound) the video queue has grown past its bounds. `readPacket` returns a bool that `next` ignores. So the only per-call limit is a packet count. With big video packets, or many packets from streams the movie drops, one call can pull in far more data than a draw should handle. `startTime` returns `format_->start_time` (or 0), which covers every stream in the file, not just the video and sound tracks in `streamIndex_`.

I'll have `readPacket` return the size in bytes of the packet it read, whether it queued or dropped it. Dropped packets cost reading time too, so they have to count. A failed read or an allocation failure returns 0, and those are still covered by the packet count. The return becomes `int`, which matches `packet->size`. I convert to `size_t` only where it is compared with or added to the queue's byte totals. `next` adds up these sizes and stops once they exceed `bytesPerCall`. The check runs before each read, so a call can overshoot by at most one packet. That's fine: the goal is to bound the work, not to hit an exact budget. I'd rather have this byte cap alongside the packet cap than lower `readsPerCall`, because small packets are cheap and big ones are not.

For `startTime` I take the minimum, over the tracks in `streamIndex_` that have a stream and a known `start_time`, of that start rescaled to `AV_TIME_BASE_Q`. If none is known, I fall back to the container's value and then to 0, as now. A negative index means the track is absent, so I skip it.

Other code has to follow. A byte-bounded `next` can now return null before the first video frame appears, for example behind a long run of sound or of pictures that can't be decoded on their own. Opening the video therefore has to retry `decodeNext` over a few calls' shares, and give up only when the track has ended or the attempts run out. The header comments for `next`, `readPacket` and `startTime` need updating too. The per-draw frame limit in the video side should probably become a pixel budget, so that draw time stays bounded in the same spirit.

A test should check several things. A file with a long run of large sound or other-stream packets before the first picture still opens and plays. `next` returns null rather than reading past the byte share. A file whose extra stream starts earlier than both tracks still has its timeline start at the earlier track. Damaged-file tests should keep passing, perhaps with fewer trials if each one now takes longer.